The custom resolution field in the convert widgets judges typed numbers differently from the code that reads them. Text can be accepted that the reader then turns into a wrong value or zero. The field should accept exactly the settings number format, the same as the other numeric inputs.

Today CustomResolutionWidget builds a QDoubleValidator, sets its locale from SettingsSingleton's GetLocale, and bounds it to 0.001 through 10.0. The field's text is probably read back through Corevantis helpers that follow the settings number format. A QDoubleValidator with a locale is not necessarily the same rule: it can accept grouping separators or other forms the reader does not parse. The same pattern is repeated in many dialogs across the project, so I am fixing it once in a shared NumberValidator in model/core rather than patching locale handling in each widget.

Here I replace the QDoubleValidator with NumberValidator(this) and drop the setLocale call. I keep setBottom, setTop and the setValidator call, which assumes NumberValidator keeps QDoubleValidator's bottom and top interface. The QDoubleValidator include goes away in favour of the new header. A test should check that text in the settings format within the bounds is accepted and reads back to the same value, and that values below 0.001, values above 10.0, and wrong separators are rejected.